When planning probes, the position where the caliber part of each probe key begins is worked out separately from how the key is actually built. The two can disagree, so anything that splits the key at that position may cut it in the wrong place. That position must always match the built key.

Today `Plan` builds the key with `ProbeKey`, which starts from `Field(probe.itemCode)`, appends the target group with `AddField` and then the calibers. Separately, `Plan` computes `calibersAt` as `Field(probe.itemCode).size() + Field(probe.targetGroup).size()`. That sum is right only if `AddField` appends exactly what `Field` returns. It probably adds more than that, such as a separator or some framing. Even if it does not now, the offset is a second copy of the key layout that can quietly drift from it.

Rather than patch the arithmetic, I will let the key builder report the offset. A `ProbeKey` overload takes a `size_t&` and records `key.size()` right after the target group goes in and before `CalibersKey` is appended. The one-argument `ProbeKey` forwards to it, so its other callers keep the same key. `Plan` then takes `calibersAt` from that call. Since `Plan` computes the key before the `probeBlocks_` check, the offset now also comes before that early `continue`, which is harmless. The header needs the new declaration. I am also replacing the field-by-field copy in `clsFactData::OwnCodes` with a copy of a shared base struct, so a caliber text added later cannot be missed there. A test should check that, for probes with empty and non-empty item codes and groups, the key's substring from `calibersAt` equals `CalibersKey(probe)`.